Reading pcapng files (and classic pcap files) is slower than it needs to be in the per-packet path. Two things stand out. Byte-order field reads go through out-of-line helpers that cannot be inlined at call sites in other translation units. Timestamp conversion always divides by the interface's resolution as a runtime value, even though microsecond and nanosecond resolutions are by far the most common. I want the per-packet cost of field decoding and timestamp conversion reduced without any change to the values produced, including the existing overflow behaviour for unusual resolutions.

Today `CaptureFile` has member functions `u32`, `u16` and `u64`, plus a static `u32(at, swapped)`, for reading fields in the file's byte order. They are defined out of line, some in one source file and some in another, and each does a `memcpy` plus an optional byte swap. These run several times per block, and calls from the other source file can't be inlined. I'll move all four into the class declaration as inline bodies: the same `memcpy` for unaligned bytes, the same builtin swaps, and the member `u32` forwarding to the static one with `swapped_`. The header will need `<cstring>`. The out-of-line definitions go, and so does `load_u16`, since this path was its only user. `load_u32` stays because other code still uses it, though that is worth a quick check.

In `set_time`, the seconds and fraction come from `stamp / interface.resolution` and `stamp % interface.resolution`, a division by a runtime value. I'll add two early branches that compare `resolution` against `kMicroseconds` and a new `kNanoseconds` constant. Inside each branch the divisor is a constant, so the compiler can use multiplications. The nanosecond fraction is divided by 1000 to give microseconds. This has to match what the general path does for these two resolutions through `interface.scale`, and I still need to confirm that. The offset is added to seconds as before. Other resolutions fall through to the existing code, so their overflow behaviour doesn't change.

Tests should cover microsecond and nanosecond files, including stamps near second boundaries, and a non-decimal or unusual resolution. Swapped and native files should keep decoding identically.